The typed run and the dialog's single-precision run describe the same chord differently. Outside the single-precision plain case, a typed run's rows, CSV and page never note a range event such as an exp overflow. They print F(x) even where F is not defined at x. Their idle-stretch line is never flagged, even when the chords it stands for moved the fixed end. The single-precision plain rows hide x for an undefined chord. Every run should note, flag and dash a chord the same way in the table, the CSV and the page.

Today TypedRun keeps its own account of each chord. noteText builds the note for the table and the page, and csvLine writes a separate English note inline. The flag on the page row is worked out a third time in pageRowOf, from fixedEnd_ and modified(). None of them looks at rangeReported, so a range event never shows in a typed run's table, CSV or page. The single-precision plain path is the exception, because it goes through addChordRow. The row, the CSV field and the page all print fx whenever x exists, even for an undefined chord. That path also runs the step through chordStepOf, which drops x for an undefined chord, so its rows show a dash where x is known. The idle row is always written with false, so a stretch of chords that keep replacing the fixed end loses its flag.

The cause is duplication. The other side now carries a ChordNotes record built by notesOf. It has the flags for a range event, undefined, no chord, accuracy met and fixed end replaced. It also has noteWords and noteCsv, which put them in the right order, and writeChordRow takes the record as well. I want TypedRun to compute the notes once per chord in the observer and hand the same record to showRow, row, csvLine and the kept page chord. noteText, the inline CSV note and the page's own flag test then go away. pageRowOf reads the flag from chord.notes.fixedEndReplaced. I could patch rangeReported into each of the three copies, but they would keep drifting apart.

Flagging needs care. The plain method flags a replaced fixed end, but a modified method moves that end by design. So I add flaggedEnd(), which gives fixedEnd_ for the plain method and nothing otherwise, and pass it to notesOf. The old !modified() test then has one home. The last chord's flag goes into lastFlagged. The idle row and files.kept.idleFlagged take that value, so a collapsed stretch is flagged like the chords it covers.

For an undefined chord that has an x, notesOf reports undefined rather than no chord. The row, the CSV and the page show x and a dash, or an empty field in the CSV, for F(x). A chord with no x still shows dashes in both columns and the note "no chord". With chordStepOf gone, the single-precision plain rows show x for an undefined chord like every other path.

Other pieces follow. TypedPageChord is dropped in favour of the shared PageChord<Numbers>. It now holds notes in place of accuracyMet and still takes the two curve values. estimatesOf, previousX_, previousStep_ and the member trail_ give way to a local EstimateTrail<Numbers> read through estimateChord. That template probably needs to compute the step, ratio and bound as estimatesOf did. rowFormatFor loses its fixedEnd argument. I no longer override chordWidth by hand, and I should check that chordColumnWidth(limit) gives the same width as the old max(5, digits of limit).

Tests should run a typed walk where exp overflows and check that the overflow note leads the note in the table, the CSV ("exp overflow") and the page. They should check an undefined chord with x shows x and a dash for F(x). A plain run whose chords replace the fixed end and then go idle should flag the idle line and the kept idle stretch. A modified method should never show that flag. The CSV notes should match the order noteCsv gives.